The joystick-move benchmark builds its own "both axes enabled, ready to jog" controller and axis state, copying setup that the program tests also write out. The copies can drift apart. The benchmark should reuse the same jog-ready setup as the tests.

The benchmark BM_JoystickMoveBothAxesOn sets up the jog-ready state by hand. It sets gState.hController to 1 and gives both axis records a deadBand of 2048, fast and slow speeds of 500000 and 25000, and a zero and range of 32767. It assigns axes 1 and 2, enables both on the fake, and reads their status words into gState. ProgramFixture::JogReady does nearly the same thing, but it also sets gState.yAxis.flip to 1, so the two copies have already diverged. I am moving this setup into one shared helper under tests/support that takes the fake. The fixture's JogReady will call it, and so will the benchmark, right after BindMotionLibrary.

This does not just remove duplication. Once the benchmark uses the shared helper, its y axis starts from whatever the helper sets, and that probably includes the fixture's flip. Flip should only change the sign of the y command, so the benchmark's measurement is probably unaffected, but I should confirm that. The benchmark still calls SetScales(SpeedChoice::Fast) afterwards and keeps its own Reset and recording-off steps. The existing jog tests must still pass unchanged through the fixture's one-line JogReady.